The adb and fastboot commands that install a Magisk/APatch/KernelSU module are built as single command-line strings, so every path, serial and host has to be quoted for a local shell or cmd and again for the phone's shell. That quoting is fragile across platforms, and the same runner both runs tools and prints messages, so what the user sees is tangled with how tools are started. The module-install route should hand each tool its arguments as a list. User messages and tool output shown to the user should go through one console. Behaviour and messages should stay as they are.

The module route goes through `answeringManager`, `confirmStaged`, `stageAndInstall` and `findModuleProp`. Today it asks `run.tools` for everything. `run.tools.run` executes a command string. `runQuietly` executes without echo. `output` captures bytes, and `say`/`sayError` print text to the user. The command builders return `std::string` lines built with `platform::quote` and `deviceQuote`, so each call site quietly depends on the quoting being right for whichever local shell the platform uses.

The builders are moving to argument lists: `adb`, the server options, `-d` or `-s SERIAL`, then the arguments, each as its own word, carried in a `ToolCall`. Since the command is no longer a shell string, I want the runner to only run things. Printing belongs to a console that `DeviceRun` carries. In this file that means every `run.tools.say` becomes `run.console.say`. Running becomes free functions over the runner: `runQuietly(run.tools, …)` when only the status matters, `output(tools, …)` when I need the bytes, and `show(run.tools, run.console, …)` when the user should see the tool's output. I could keep member functions on the runner taking the new call type. But then the runner would still need to know about the console to echo output, and that is exactly the coupling I am removing.

For each call I have to decide whether its output is shown. The su probes in `answeringManager` only matter for their status: 0, denied, or `kNotFound`. They become quiet. The removal of an old staged archive is housekeeping and also becomes quiet. The push to the staging path and the manager's own install run are what the user watches, so those go through `show`. The root file tests in `confirmStaged` were already quiet and stay so. `moduleId` keeps its `kModulePropLimit` on the captured output.

`findModuleProp` currently prints "Error: Failed to execute command" itself when the listing's status is `platform::kNotStarted`. It also treats any `platform::notFound(status)` as a missing 7-Zip. With argument lists there is no shell in between that can report 127 for a missing program. A tool that cannot be found simply fails to start. So only `kNotStarted` should mean `SevenZipMissing`, and everything else that finds no file at the root means `NotFound`. I am dropping the error line here, since the runner no longer prints. The place that reports a tool that did not start, probably the runner's start path or the caller of `findModuleProp`, still needs a look so the user still gets told.

Edge cases I want to keep. A denied probe (`refused`) must stop at the first manager and push nothing. A missing manager must fall through to `pushFile` with the same messages as before. An "all not found" result must still add the hint about granting root to Shell. A failed staging push must still report the failure and fall back to `pushFile`. `confirmStaged` must still count an unreadable or id-less `module.prop` as installed, with its explanatory line. Because ids reach `rootFileTestCommand` as a single word now, the rule narrows to the phone's shell alone, which that builder's comment now says.

The tests compare `tools.calls` against lists of builder results. They need to switch from strings to `Calls` of `ToolCall`, and the fake's answers must match on words: `"-V"` rather than the substring `" -V "`. They should pin down the exact sequence of calls in each case, including the order of probes (Magisk, APatch, KernelSU) and the absence of later probes after a denial. They should also pin down the text said and the zip, file and module counters. `findModuleProp` should be checked to issue only `entryListCommand` and to map a not-started listing to `SevenZipMissing`.